Every glyph currently costs a mutex lock and a notify system call, even when no thread is waiting. On large font runs this adds up. Wake-ups should cost nothing when nobody sleeps, and no sleeper may ever miss a change it waits for.

Today `wakeAll` always takes `m_mutex` and notifies `m_changed`. `tell`, `stopAndWait` and probably the worker after `answerPending` call it for every change, so the lock and notify are paid on each glyph even when no one waits. I want a waker to skip all of this when nobody sleeps. So I will count sleepers in `sleepUntil`: the count goes up before the wait checks its condition and down after it returns. `wakeAll` returns early if the count is zero. This is a store-then-load handshake on both sides, and acquire/release allows each side to read stale values and miss the other. So every atomic the conditions read must use seq_cst: `m_taken`, `m_stop` in `stopRequested`, `m_state` in `hasStopped` and its writes, and the counter itself.

The store in `requestStop` and the relaxed `m_handedOver` load still need a look, in case a sleeping condition depends on them. Keeping the mutex on the slow path still orders a real wake against a thread about to sleep. Tests should stress a small capacity with hand-over and worker alternating. They should also call `stopAndWait` while a thread sleeps, both before and after the worker enters. Both must finish without hanging.